When the records file is found damaged, the station moves it aside and carries the runs that still read into a new file in one unbroken pass. A station close has to wait for that whole pass. A kill in the middle leaves a new file with only part of the runs. Closing should be able to break off a carry, and the next start should finish it. The messages should say truthfully whether the carry finished, was stopped, or keeps failing. A repeating failure should be reported once, and a close should never be reported as a failure.

Today `MoveDamagedAside` sets `m_movingAside` under the lock, calls `m_store->StartAnew()`, and clears the flag afterwards. If the result is Ok it takes the new station id. Any other result is reported as "no new one could be started". The flag covers only this one call. A damaged file found during `Open` at the start of `Loop` also goes through the carry, but nothing tells the recorder about it. The recorder also has no way to stop the carry: `m_stop` is never consulted while runs are copied, so a close waits for the entire copy.

The store is being reworked so that a carry builds `records-carry.sqlite` beside the live file and resumes at the next open. That gives it a new `Stopped` result and a `done` flag in `CarryCount`. My part is the recorder side. I give the store two callbacks through `SetCarryHooks` right after creating it in `Loop`. One reads `m_stop` under the lock, so the store can ask between ranges whether to quit. The other sets `m_movingAside`, so the flag tracks the carry wherever it runs, not only from `MoveDamagedAside`. That is why I drop the manual toggling there. Keeping it would miss the open path, and it would also put the stop check in the wrong place, because only the store's range loop can check between ranges.

In `MoveDamagedAside`, the station id is taken only on Ok. `Stopped` is not a failure: the damaged file has already gone aside. So it goes to `SayMovedAside` with the finding. `SayMovedAside` then needs a branch for `!carried.done`:
- With no error, the station closed mid-carry, and the next start finishes it.
- With an error, the carry failed and will be tried again.

A carry that keeps failing should be said only once, the same way waiting runs are. So when there is an error and `Problem()` is already set, I say nothing. That check probably depends on `Failed` having recorded the problem earlier, which I still need to confirm against how the retry path calls both. I also reword the lost-runs clause to say that unreadable runs are counted as runs without record, in line with the store's new meaning of `lost`.

`Failed` must not record a problem once `m_stop` is set. A write or open that fails because the close interrupted it is not a lasting failure: what waits is in the notes for the next start. I return before touching `m_problem`, although `m_nextTryMs` is still set first, which does no harm.

Tests should pin down several things:
- A close requested during a long carry returns `Stopped` promptly.
- A following open finishes the carry with every readable run present exactly once.
- `m_movingAside` is true during a carry triggered from the initial open, not only from `MoveDamagedAside`.
- A repeatedly failing carry produces one message.
- No problem is reported after the stop.